Loading tilemaps spends more time and memory than it should on tile rows. Each row in a layer's tiles, and in the rows that Tile::parseRows returns, is built up one tile at a time. That makes a row reallocate and move as it grows, and it ends up touching about twice the memory it finally holds. Large levels with many wide rows pay for this on every load. Rows should be read with the same results and the same error behaviour, but each should be allocated once at its final size.

Today a layer's "tiles" field goes through jsonField with layer.tiles, and Tile::parseRows calls readJsonRecord on a vector of vectors of Tile. Both probably read each inner row through the generic vector reader, which emplaces tile by tile into a fresh vector. Every row therefore grows through repeated reallocation. Its final capacity can be well above its size, and the moves and the spare room add up to roughly double the memory the tiles need.

I'll add one helper in the anonymous namespace that takes a JsonReader and an output rows vector. It keeps a single scratch row for the whole layer and clears it before each row, so its capacity carries over and it stops reallocating once it reaches the widest row. Each tile is read with readJsonValue into row.emplace_back(). After a row is read, it is copied into rows as a new vector built from the scratch row's range, which allocates exactly once at the right size. I considered reserving ahead, but the row length isn't known until the array ends, so reserving doesn't help. Moving the scratch row out would lose its capacity. Copying is the only option that keeps both benefits.

The helper clears rows first, so a reused layer doesn't keep stale data. If a tile fails to read, the helper returns that error and does not append the partly read row. Both callers switch to the helper. TilemapLayer passes a lambda to jsonField, which I'm assuming jsonField accepts, and parseRows turns a failed Result<void> into std::unexpected. Tests should check that ragged rows, empty rows and a malformed tile give the same result as before, and that an error from the tile reader still comes through.